Several test suites each carry their own small temporary-directory helper and their own file-reading function. The copies differ in naming (File versus operator/, ReadFile versus ReadAll versus Slurp) and in where the directory goes ($TMPDIR, /tmp, /var/tmp). I want one shared helper that every test uses, so that new tests don't grow yet another copy.

The end-to-end PTY harness defines TempDir in its header and source. It makes a directory from $TMPDIR (or /tmp) with mkdtemp, removes it with std::filesystem::remove_all, and offers File() and Read(). The transfer and printer tests each declare their own TempDir with a fixed /tmp template, plus a ReadFile or ReadAll. The POSIX storage fixture runs mkdtemp itself under /var/tmp when that exists. The cleanest fix is to move this harness's TempDir, which is already the most complete version, into a shared testing header. I'll delete the definition here, include the shared header from the harness header so e2e code keeps compiling, and drop the <filesystem>, <fstream> and <iterator> includes that only it used.

The storage fixture prefers a disk-backed parent, so the shared type probably needs a constructor that takes a parent directory, something like a DiskParent() choice. Read() must keep returning "" for a missing file. Callers that used operator/ have to switch to File(). The per-suite ReadFile copies belong in a shared files helper too. The existing tests are the check here: they should pass unchanged once they use the shared type.